A cancellation event marks a note as cancelled when it has the right event type (110111 or 110112) and status (135 or 155), and, inside the note's envelope, its key is not checked when either key is empty. It does not matter who asked for it, which environment it belongs to, or whether it carries a protocol number. An answer with no request beside it, a request from someone other than the key's issuer, an event from the other environment, or an answer without a protocol number can all mark a valid note as cancelled. The reader should accept a cancellation only when it truly belongs to that note. The same rule should apply whether the event sits in the note's envelope, in a file of its own, or in the archive's events folder.

Today `LerEventosCancelamento` uses its own inline test on the answer's tpEvento and cStat, and it skips the key comparison if either key is empty. `LerCancelamento` fills `TNFeCancelamento` with only chave, tpEvento, cStat, nProt (untrimmed) and dhRegEvento. So the record has nothing about the request's author or the environment. Any other path that decides on cancellation probably has to repeat this weak test, and these paths can drift apart.

I'll add `tpAmb` and `autor` to `TNFeCancelamento`. The author comes from the sibling `evento` with the same key and event type. It is left empty when there is no such request or when the request's tpAmb differs from the answer's. I'll also trim nProt. The rule goes in one place, split in two. `CancelamentoReconhecido` checks the event on its own: homologated, has a protocol number, and the author matches the issuer in key positions 7 to 20 (a CNPJ, or "000" plus a CPF). `CancelamentoValido` adds the note's key and its ide/tpAmb. The envelope reader then calls `CancelamentoValido` instead of its inline test. It re-reads the answer with a quiet context so warnings are not raised twice.

An event file also needs to be told apart from an empty read. So `TNFeLeitura` gets an `eventos` count, and `EventosReconhecidos` returns false when the file has no events. The tests should cover both the standalone event file and the envelope, with these cases: intact, answer without its request, a different author's CNPJ, the homologation environment (recognised but does not cancel a production note), and a missing nProt. They should also check a key that differs only in its last digit, and an issuer identified by CPF, where the author may appear with or without the leading zeros.